When I fit distributions to raw data, one type that hits an arithmetic fault ends the whole fitting with no results. A bell-shaped sample whose mean is exactly 2 does this: the Snedecor estimate divides by zero, and every other type that would fit well is thrown away. The faulting type should be left out of the ranking and the table. The rest should be fitted as usual. One warning after the fit should name each type that failed and its fault. The fit should be refused only when no type suits.

Right now `FitDistributions` loops over the types. When a non-Weibull `GenerateParametric` call returns a fault, it builds a stripped `FitResult` that carries only rawRow, rawMoments, ranking, the fault and `faultType`, and returns it at once. So the first faulting type decides the outcome for all of them. The Weibull branch behaves differently. It scores each shape through `BestWeibullShape` and quietly turns a faulted shape into těsnost 0. If no shape scores above 0, Weibull is skipped and nobody is told why.

I'll swap the single `fault`/`faultType` pair for a list of failures, each holding a type and its `ParametricFault`, kept in the order the types are tried. A faulting type is added to that list and the loop continues, so its těsnost stays 0 and it gets no row. I considered recording every Weibull shape fault, but that would name Weibull as failed even when only a few shapes faulted and the rest were just unsuitable. So I count the faulted calls against `tried` and name Weibull, with its first fault, only when every shape faulted. That entry is added only on the path where `best` is not above 0. A separate function builds one Czech or English warning from the list, using `DistributionTypeName` and `MessageText`, and returns an empty string when nothing failed.

Callers need updating too. The CLI fit command should add the warning to the refusal when nothing suits, and otherwise report the failed types in its JSON. The GUI should show one warning dialog, and the header comments need to describe the new behaviour. The tests should pin down three cases. The mean-exactly-2 bell should still fit, with type 16 named. The sample 1 2 3 should name 16 and have nothing suitable. Values from 1e-300 to 1e300 should name types 0 and 16. In each case a named type has těsnost 0 and no row, and the warning contains its name.